The service test helpers define their own class that gives each test a temporary installation root by pointing QN_ROOT at a fresh directory. Service tests should instead use one shared, general-purpose scoped-root helper, so that this setup lives in one place and not beside unrelated service utilities.

Right now qn::svctest::PrivateRoot lives in the service helpers. Its constructor makes a "qnsvc-XXXXXX" directory under the temp path with mkdtemp, saves any existing QN_ROOT and sets QN_ROOT to the new directory. Its destructor puts back the old value or unsets QN_ROOT, then removes the directory. Nothing in this isolation is specific to services, so it should come out of qn::svctest and live in a common test support header. The service helpers then keep only SelfImagePath and the process-waiting utilities.

Here I switch the two free tests, StandAloneThreadRunsTheWorkerUntilFinished and OutsideTheStandInTheServerCloses, to qn::test::ScopedRoot and include support/scoped_root.h. The control, install and framework tests need the same switch, covering both fixture members and local roots, and the PrivateRoot declaration, definition and header comment go away. I still need to check that ScopedRoot keeps the same behaviour: a unique directory, QN_ROOT restored or unset on destruction, cleanup, and being non-copyable. The existing tests then confirm the swap.